When a batch job opens many large files one after another, each load still allocates a fresh line table. The decoded text is already reused per thread, but the line table is not. The UTF-8 path also uses a general-purpose decoder, plus a separate hand-written check of the last bytes to catch a file that ends partway through a character.

I want line-table storage reused across loads on the same thread, the same way the text buffer is. I also want UTF-8 decoding to handle bad or truncated input in one place. This matters for speed on large runs and for fewer places where decoding rules can drift apart.

Today `decodeUtf8` feeds each chunk from `ChunkedFile` into a `QStringDecoder` and checks `hasError()` after each chunk. That decoder quietly waits for more input when a sequence is cut off at the end, so the code also keeps a `Tail` of the last four bytes. After the loop, `endsInsideUtf8Sequence` walks back over those bytes to find a lead byte that lacks its continuation bytes. That gives two pieces of state and two sets of rules for one question: is this valid UTF-8? Separately, `RecycleText` keeps one large `QString` per thread so repeated loads do not fault in new memory, but nothing does the same for the `std::vector<LineSpan>` line table, which is probably just as large for big files.

For decoding, I will use the `Utf8Decoder` from `textio/textscan.h` in place of `QStringDecoder`, the `Tail` struct and the end check. The loop reserves `chunk.size() + Utf8Decoder::Slack` in the `TextBuffer` and calls `decode`. A null result means invalid input, and we return false. `finish()` decides whether the file ended cleanly. The loop now commits only after a successful decode, which changes nothing in effect because a false return discards the buffer anyway. I prefer this to keeping the tail check next to a new decoder, because a decoder that carries its own partial-sequence state already knows whether it stopped mid-character. Keeping a second scanner would only invite disagreement. The `QStringDecoder` include goes away. `<cstring>` stays, since the NUL scan still uses `memchr`.

For the line table, I will add a `thread_local std::vector<LineSpan> spareSpans` next to `spareText`. `RecycleSpans` keeps the incoming vector only when its capacity is larger than the one already held, mirroring the capacity rule in `RecycleText`. It always leaves the caller's vector empty. `TakeSpareSpans` moves the spare out, resets the stored one, clears the result and returns it. The caller gets an empty vector that keeps its room. I considered handing out the spare by reference instead, but moving it out avoids two readers on the same thread sharing a buffer. The header needs `<vector>` and the two declarations. Whatever builds the line table, probably in the scanning code, still needs a look so it starts from `TakeSpareSpans()` and recycles through `RecycleSpans` when done.

The edge cases are all at the chunk boundaries. A multi-byte sequence can straddle two reads, so the decoder has to carry the partial bytes forward, and `Slack` must cover whatever it emits on top of the chunk's own bytes. The three-byte UTF-8 mark is still stripped only on the first chunk, and `bytes` still counts after that strip. The `refuseNul` check still runs on the raw chunk before decoding. An empty file never enters the loop, so `finish()` must report success with no input. A file that ends on a lone lead byte, or on a lead byte with too few continuation bytes, must fail.

On recycling, a vector with less room than the spare should be dropped rather than replace it. A taken vector must always come back empty, even if the stored one held data.

Tests should split a two-, three- and four-byte character exactly across the `LoadChunkSize` boundary and confirm the text decodes intact. Truncated trailing sequences and invalid bytes in mid-file should be rejected. The mark should still be dropped, and NUL refusal should be unchanged. For spans, a test should check that after recycling, a take returns an empty vector with the larger capacity, and that recycling a smaller vector does not replace the larger spare.